Archive roots report how many files are open from them, but nothing checks that this count stays right when files close in an arbitrary order: the middle one, the first, the last, or one of two handles to the same entry. A file that outlives its root should also lose its owner cleanly and not count against a later mount. Loaders depend on this bookkeeping, so it should be pinned down.

Archive lookup is being reworked. Folders now index names through their own hash table, and paths are hashed part by part as they are walked. The existing tests check lookups and that files outlive their root, but I see none that checks the open-file count from `getOpenFileCount` when files close out of order. If open files are kept in some linked or indexed structure, and I still need to look at how they are, then removing from the middle, the head or the tail are separate paths that can each go wrong without the others failing. I want a test that walks all three.

I'll mount one archive, open four files with c.txt opened twice, and expect a count of 4. Then I'll reset b, a and d in that order and check that each reset lowers the count by exactly one. A temporary open through `contentOf` should leave the count at 1 afterwards. Last, I'll destroy the root while c is still open, remount the same archive, and check two things: `c->getOwner()` is null, and the new root starts at 0. That shows the old registration neither lingers nor carries over to the new mount. Opening the same entry twice matters because two handles to one entry must be counted and removed independently.